Two drag-rectangle cases misbehave. In isometric mode, when a positional zoom window is dragged past the right edge of the chart area, the outline should stay square and end at the chart border, sized to the width left there rather than to the pointer's distance. The zoom that follows should end exactly at the border's data value. Also, a rectangle capture started by the host should survive a host repaint in the middle of the drag exactly as the zoom window does. It should redraw cleanly and leave no trace after release. Both are visible drawing and zoom errors.

Today the corner of a dragged rectangle is clamped to the chart area; an earlier test already says the clamped corner is what the zoom and the move use. Isometric mode then forces the outline square. My reading is that the square's side comes from the pointer's raw distance, or from a side taken before clamping. Pressing at column 700 and moving to 2000 would then give a huge square pushed past column 861, or one clipped to a non-square shape, and the zoom range would not end at the border. What I want is the square cut to the room actually left: from column 700 to 861 is 161 pixels, so the outline runs from (700, 30) to (861, 191). I need to confirm where the squaring happens relative to the clamp and move the clamp into the side computation.

The more obvious fix is to clamp the corner after squaring it. That is not enough, because one side would be clamped and the other not, so the shape would stop being square. The side must be the smaller of the pointer's extent and the space to the border in that direction. The same applies vertically and toward the left and top edges, so I should check all four directions rather than only the right one.

For host capture, the zoom-window path already survives a repaint: the outline is redrawn on the next move and erased cleanly on release. I suspect the capture started through StartRectangleCapture keeps its own XOR state or skips the "picture was replaced" reset, so after a repaint it erases an outline that is no longer there and leaves marks. The capture should share whatever reset the zoom window gets on repaint. I still need to look at how the capture path is wired.

For the tests, I turn the repaint test into a loop over both modes, with a scoped trace. It uses maNone plus StartRectangleCapture for the capture case, and the outline and final clean-picture checks are the same for both. A new test covers the isometric window at the right border. It checks the outline rectangle exactly, then checks that the zoomed Scale1X upper range equals the data value at column 861, read before release.